Drop-file kinds are bare 16-bit numbers on the session record. How each kind behaves is spread over a switch in the write-back at exit, an extra special case for USERINFO.DAT ahead of that switch, and each reader setting its own kind. Adding a format or changing one means touching several places and keeping them in agreement. The kind should be a real type, so that each format's behaviour is stated once and the tests can no longer mix kinds with plain integers.

Today SessionRecord::drop_kind is an int16_t that holds values of the unscoped DropKind enum. WriteDropFile switches on it to choose a writer. CHAIN.TXT, GTUSER.BBS and DOOR32.SYS fall through to a break that writes nothing, and any unknown value calls ShowWriteError. Before the switch, WriteDropFile also sets carried line 16 to "Y" for USERINFO.DAT when logoff_requested is 1. Each reader also stamps drop_kind itself. Which value error_corrected holds for "yes" varies by format: DOOR.SYS and USERINFO.DAT readers store 1, and CALLINFO.BBS stores -1. Those values are written as literals in both the readers and the writers.

I am moving this into a scoped DropFormat with one row per format, and the row carries the format's write function and its error_corrected "yes" value. WriteDropFile becomes a call through the row. Formats that write nothing get an empty writer. The logoff line moves into WriteUserinfoDat, which is the only place it belongs. ShowWriteError leaves the anonymous namespace, probably so the table can point at it for the kNone row. I chose this over a tidier switch so that the reader and writer of one format take the same "yes" value from one source. The assignment in each reader goes away, so something else has to set drop_kind, probably the dispatcher that picks the reader, and that needs a check.

In this test file the loops over kinds now iterate DropFormat values. Because a scoped enum does not stream, SCOPED_TRACE and the EXPECT messages cast it to int. The tests should still pin down that Alt-X and Alt-N toggle and draw the blinking flag only for PCBOARD.SYS and USERS.SYS, and leave sysop_flag empty for kNone, DOOR.SYS, CHAIN.TXT and TRIBBS.SYS.